The analysis view gives no sense of pitch while I look at the picture. The only clue is the status line, which names the note under the mouse, and it always assumes A4 is 440 Hz. I want a faint pitch axis: a line through the row of every C, named at the right edge, and every note named and lined once I zoom in far enough. Both the axis and the status line should name notes from the A4 tuning in Preferences. Open windows should follow a change to that setting, so that material at 415 Hz or 442 Hz reads correctly.

Today `AnalysisOverlayPainter::paint` draws the play cursor, the tool overlay, the ruler, the stored paths, the status text, a pencil's strip range and the focus frame. Nothing marks pitch in the picture. `statusText` builds the "Y: … Hz (…)" part with `KVUtilities::noteNumberFromFrequency(frequency)`, and that function hard-codes 1/440 as its reference. So a user tuned elsewhere sees every note off by however far their A4 is from 440.

I want to add a `pitchAxis` step and call it first in `paint`, so the guide lines sit under everything else. The rows of the picture stay those of 440 Hz. That matches `display::frequencyOfHeight` and anything stored in view coordinates, so I leave them alone. Moving the rows to follow the tuning is the other option the code suggests, but it would shift stored paths and change what editing means. Instead I turn the tuning into a semitone offset, 12·log2(a4/440), and move only where the names fall. The painter works at six view units per semitone. From the visible rectangle I get the range of notes to draw: from C0 (note 12) up to note 135, which is about 20 kHz, rounding in the right direction at each end. Each line lands on a whole pixel, taken from `at()` at the row's middle, so the lines stay sharp. Cs get a brighter line (alpha 0.22) than the other notes (0.1). All notes are drawn only when 6·`pitchZoom()` reaches 14 pixels; below that the labels would overlap. Labels are right-aligned 6 pixels in from the right edge, in the same light canvas colour as the status text. A label is skipped when it falls within 32 pixels of the top, so it doesn't collide with the seconds ruler, but its line is still drawn.

For the names I need something terser than "A 4" with its space. I plan a `KVUtilities::noteName(int)` that gives "C4" for MIDI 60 and clamps negative input to 0. `noteNumberFromFrequency` gains an `a4` parameter that defaults to 440, so existing callers keep their behaviour. `statusText` gets the same defaulted parameter, and `status` passes the state's tuning.

The tuning has to reach the painter from outside. I add `a4Tuning` to `AnalysisOverlayState`, defaulting to 440, and add a `setA4Tuning` setter on `KVAnalysisView` that stores the value and repaints. The view feeds the value into the state in `paintEvent`. The editor window sets it from `PreferencesModel` when it builds the analysis tab. `AppController::updateAllOpenDocumentsWithValuesFromPrefs` is currently empty, because open documents keep their settings. It should now push the tuning to every open analysis view, since a tuning changes nothing stored. `PreferencesModel` reads the tuning as tenths of a hertz, clamps it to its lowest and highest values, and rounds it to a tenth, so odd stored values can't reach the painter. The overlay's header comment on drawing order needs the pitch axis at the front.

Tests should pin down the naming rather than the pixels. With A4 at 415.3 Hz, 415.3 Hz should read "A 4" and 440 Hz "Bb 4". `noteName` should give "C4" for 60, "C-1" for 0 and "Bb4" for 70. The existing 440 Hz cases must still pass unchanged.